Loading a long chat list stalls the app: every chat in the reply is parsed and applied on the main thread, and the views get a separate redraw for each one. Large lists should load without freezing the UI and refresh the views only once, with the same resulting chats and the same diagnostic output as today.

Today ChatViewModel can only set one dormant chat at a time. setDormantChat inserts the list, emits dormantTabsChanged, and refreshes the titles when the key is new. A reply with many chats therefore fires one notification per chat. Each replacement also frees the old message list right there, and those lists can be large. I want to prepare the reply on a worker and then apply it on the main thread in one step. For that the model needs a bulk setter that takes a whole ChatMap and notifies once. It must leave any titles the reply does not name untouched. It updates the titles only if some key is new, and it does nothing when the map is empty.

I won't just loop over setDormantChat, because that repeats the notifications. I also won't replace the whole map through setDormantTabs, because that would drop chats the reply leaves out. The new setter can swap each old list out and hand it back through an optional `replaced` out-parameter. The caller can then free those lists wherever it suits, perhaps off the main thread, so the main thread does work per chat rather than per message. In the handling code, replies have to take effect in the order they arrived, even when one is delayed on a worker. Tests should check that a long reply followed by a short one gives the same model and the same diagnostic lines as handling each on the spot. The later reply must win for a shared title.